When the local cache is missing, the cache-viewing commands always say "Run velmor sync to populate it." When the cache path exists but is not a directory, they say sync will repair it. Neither message fits every repository. What fills the cache depends on whether the project is linked and an API key is set. A stray file at the cache path is something the user has to move away. The errors should name the missing path, give advice that matches this repository's setup, and never change anything while reading.

Today `check_not_other_kind` fails with a message that sends the user to `velmor sync` whenever the cache path exists but is not a directory. `check_cache` gives the same fixed advice when the directory is absent. In the first case the real fix is to move the blocking entry out of the way, because velmor keeps its cache at that path. In the second, the right step probably differs between a linked project with a usable key and one without. The bootstrap help now says it needs a linked project and an API key. The missing-cache message does not name the path involved either.

I'll add `platform_link_here`, which fills a `verb_common::PlatformLink`. It sets `linked` when a repo root is found and its local config has a truthy `project_id`. It sets `key_set` when `inspect_api_context` returns a non-empty key and no refusal. It only reads; a view must never convert or write the configuration. Any `std::exception` leaves the fields not yet set at their defaults, so the advice then names every step rather than guessing. Outside a repository the root is empty, and only the key check runs. `cache_advice` wraps `verb_common::cache_fill_advice` through `safe_text`, so it can go straight into a markup line. The show commands will reuse it for the state, map and system-context files, so the header has to declare both.

Tests should check the following. The missing-cache error includes the cache path and advice for the state file. The not-a-directory error tells the user to move the entry. The advice changes with linked/unlinked and key/no-key setups. Running a view leaves the config file byte-for-byte unchanged.